When a report's data comes from the server, columns named without quotes come back in lower case. As a result, captions keyed by their written spelling (such as "FIO") no longer attach to the field. Report field captions should match field names case-insensitively, the way field lookup already does.

Right now SetCaptions copies Fields into Captions. For each field it then looks up the caption in the given map with an exact key match, and falls back to the field name when none is found. FieldIndex already treats field names case-insensitively. A server returns unquoted column names folded to lower case, so a field "fio" misses a caption keyed "FIO" and is shown with its raw name. I fold the map's keys to lower case into a QHash and look each field up by its lowered name, keeping the field name as the fallback. Lowering the field names themselves would change what the renderer and other code see. If two keys differ only in case, the last one inserted wins, which is acceptable.

The template renderer has the same exact-match issue. It needs to adopt the template's spelling of each field before rendering and linting. A test should cover fields spelled "FIO", "fio" and "Fio", all getting the caption "ПІБ", with render and lint both succeeding.